When a large text arrives whole in a received record, the transceiver copies it into a fresh YString. For texts of tens of kilobytes or more, that copy is wasted memory and time. The string should be able to keep the received storage as its own. It must still read, copy, compare and edit exactly like any other YString.

Right now a YString block is always a standalone malloc'ed Block. refs is a plain count, release() frees the block when the count drops to zero, and unique() copies the text and decrements refs directly. To take a record without copying it, the block has to sit a few bytes into the record's allocation. Freeing the block pointer would then be wrong. So the count word carries a lent flag, and the offset in 4-byte units is stored in the bits above the count. releaseLent() subtracts that offset and frees the real allocation. I keep a separate Block type out of the design so that every other path stays unchanged. The adoption entry point goes in a private lending helper, and only the transceiver reaches it.

Once the flag is set, refs is never 1 for a lent block. ownsAlone() therefore stays false, and the block is never reallocated or edited in place. getRefCount() has to mask the count, and unique() has to test the masked count and call release() rather than decrementing refs directly. Otherwise it would leak the record or mistake the flag for extra sharers. Texts that are empty or small should still be copied. A test should cover several things: cut at the first NUL, the full length when there is no NUL, a trailer that is not a NUL, and extra bytes after the trailer. It should also check that refcounts on copies of a lent string match those of ordinary strings, and that editing a copy leaves the original untouched.